When the peer closes a TCP connection, Receive keeps returning 0, the same value it gives when nothing arrived in time. A caller polling a board cannot tell a dead link from a quiet one and retries forever. A failed wait is also reported as a time-out. Receive and DiscardPending should report a closed or reset peer with its own value, every time it is asked, and keep time-outs and real failures apart. The serial and Windows transports should agree.

Today Receive treats any non-positive result from WaitForSocket as "nothing came" and returns 0, so a poll failure looks like a time-out. After the wait, any recv result of zero or more is returned as is. A closed peer makes the socket readable at once and recv returns 0 on every call, which the caller cannot tell apart from silence. ECONNRESET falls through to -1, so it cannot be told from other failures either. DiscardPending breaks on n == 0 and returns the count, which hides the close. I will give these outcomes names in the shared interface header: kReceiveNothing (0), kReceiveFailed (-1) and kReceiveClosed (-2). Keeping 0 and -1 keeps existing callers' comparisons working. Closed becomes a new, separate value. Failing on close would lump it with bad arguments, so I am not doing that.

There are edge cases. A recv with size 0 also returns 0, so that case stays "nothing" and does not become "closed". ECONNRESET counts as a close. In DiscardPending, if bytes came before the close, I return the count first, and the next call reports the close. The Windows TCP code, the serial code and the header comments need the same rules. Tests should check these cases:
- A peer that shuts down gives kReceiveClosed on repeated calls.
- A silent peer gives 0 after the timeout.
- Pending bytes followed by a close give the count first, then kReceiveClosed.
- A zero-size Receive gives 0.